When GIF frames are cropped, a frame that adds nothing visible gets merged into the frame before it, and their delays are added. A delay of 0 is counted as no time at all, but a painter shows such a frame for the default delay. Merged frames therefore play shorter than the original. The cropped animation should keep the same timing.

In CropFrames, a frame is merged into its predecessor when the predecessor's disposal is below DisposeBackground. The code adds the raw Delay of both frames, treating a missing graphic control extension as 0, and caps the sum at 0xFFFF. The painter does not read delay that way. Animate shows a frame with delay 0 or no extension for DefaultFrameDelay, and raises any other delay to at least MinimumFrameDelay. So the raw sum can undercount. Two 0-delay frames give 0, which the painter then shows once at the default instead of twice. Small delays lose the minimum as well.

I'll give the sub-image a ShownDelay that holds the painter's rule, use it both in Animate and here, and keep the 0xFFFF cap. Animate's non-threaded clamp to MaximumFrameDelay stays separate. The randomized test should now draw delays from 0 upward, and it should measure how long frames stay on the fake clock, not read Delay fields.